Publishing a book to the shelf fails outright on the first passing fault: if one part upload gets a 503, stalls until it times out, or has its connection dropped twice, the whole sync ends as failed and the author starts over. Publishes should ride out such faults by sending the failed part again after a wait. The author should be told of each retry as it happens. A failure should be reported once, only after a part's retries are spent, and in that case nothing should be published. This needs tests against the real shelf service.

Today the `sync` helper in the shelf test fixture takes only the book and the number of parts in flight. It creates a `BookSync`, records failures and the result, and runs it to its end. A part upload that fails goes through `partFailed` and ends the sync, so a single 503 or time-out is fatal. The sync itself is gaining a retry policy, which it hands to its `ACMultiFileUploader`, and a block that is told of each retry. These tests are where I check that this holds end to end against the real service and not just against a scripted server.

I widen `sync` to take a `RetryPolicy`. It defaults to a plain `RetryPolicy()`, which makes no retries, so existing callers keep their behaviour. The helper sets that policy on the run and collects each `BookSyncRetry` into a new `retries` member. Both tests loop over cases on one fixture, so `sync` now clears `failures` and `retries` before every run. Otherwise one case's leftovers would leak into the next case's assertions.

Real waits of a second or more and random jitter would make the tests slow and the reported delays unpredictable. I add an `immediateRetries` helper that sets jitter to zero and replaces the wait with a post to `MainLoop::shared()`. The reported delays are then the bare doubling, so the first retry reports 1000ms, but nothing actually waits. A `causeOf` helper turns a failure into what an author would read: the error's localized description if there is one, otherwise the status code. That lets each case state its cause as a plain string.

The service is started with faults that strike part uploads after the first part. I send one part at a time. A 503 should yield one retry at attempt 2 with cause "503". A stall should yield one at attempt 2 with "The request timed out". To keep that quick I lower `HTTPRequest`'s default time-out to one second, which makes a stall end in a second and a half, and I restore the old value at the end. A single drop should yield no reported retry at all, because the HTTP client already resends a dropped request once on its own, and that should cost no attempt. The combined case (drop, stall, 503, count 3) is the subtle one. A part that is waiting to retry gives up its place to the next part, so the 503 strikes a different part than the stall did. That gives two retries, both at attempt 2, and not one part climbing to attempt 3. Every retry should carry stage Uploading, the attempt total the recommended policy implies (5 here), and no failure should reach the failure block. The book read back through the shelf must still match what was written.

The second test makes every part after the first fail for good: always 503, or always dropped, in which case the cause is "A connection failure occurred". The policy is `immediateRetries(2)`. Exactly one failure should be reported, with stage Uploading and the matching cause. Because a retrying part yields its place, other parts may also fail and retry before one runs out. So I don't pin the exact sequence. I only check that every retry reports 3 attempts with the same cause, and that some retry reached attempt 3.

Finally, I sign in with an independent `ShelfClient` and check that the listing is an empty array, so a failed sync publishes nothing. That needs `<algorithm>` for the ranges checks, plus the `HTTPRequest` and `MainLoop` headers.